The room's station page currently takes any player address from the server-entry list, including local files, script links, other schemes, or addresses with user info. The page should embed the player only when the address is an http or https web address. Otherwise the place stays empty, while the page and its flash check still load.

Today stationPage copies the htmflash template and replaces "Station.swf" with the escaped playerAddress. Escaping keeps the address from breaking out of its attribute, but any scheme or form still passes: file:, javascript:, ftp, a missing host, or something like "http://@Station.swf", where the page name is read as the host. The other places that load web pages already refuse such addresses. The station player should follow the same rule, so I check it with the shared isWebAddress helper from common/webaddress.h rather than write a second QUrl scheme test here. When the check fails, I substitute an empty string, not the raw text. The rest of the template, including the flash test function, stays as it is.

The header comment needs to say that a non-web address leaves the place empty. A data-driven test should load the page and compare the embed src. It should keep the http and https players, and drop empty user names, user and password, file, script, ftp, no host, and empty input. It should also check that "function test()" is still in the page.